In the athlete details dialog, the note under the entry boxes ("AthleteID, First Name, or Last Name must be entered.") reaches the frame's bottom line or runs past it. It looks broken and may be clipped. The note should sit fully inside its frame, clear of the border.

The frmAthleteDetails constructor lays out six label/textbox rows inside a frame. It starts at a top offset and adds 480 to `top` after each row. The lblRequiredNotice label and txtAthleteRow box then go at the final `top`, with the label placed at `top + 60` and 255 tall. With the 480 step, the rows add up to more than the frame's height allows, so the note lands on or below the frame's bottom edge. I'd rather tighten the row step to 450 than enlarge the frame. A taller frame would push down everything beneath it in the dialog, which probably means re-checking other controls and the dialog's own size. Each box is 375 tall, so 450 still leaves a gap between rows.

The test should open the dialog and check lblRequiredNotice's geometry against its parent. Its bottom must sit below the parent's height minus 2, so the label clears the frame's bottom line and doesn't merely touch it.